The layout table tests still use the old, narrow line wrapping, while the rest of the layout code is being brought to the project's wider formatting style. Short statements are split over two lines, long expectations are wrapped mid-expression, and some initializer lists are packed several entries to a line. The file should match the current formatting rules so that running the formatter leaves it unchanged and reviews of later changes show real edits rather than layout noise. No test may change what it checks, and every expected value must stay exactly as it is.

The test file checks the layout tables. It has the shared 1024 x 768 reference values in Level1Shared, the per-family visibility flags, the TextFrames and PictureFrames reference rows, and a set of TEST cases about bounds, overlaps and the picture flag. The logic is fine. What is out of step is its shape. It is wrapped for a narrower line limit than the formatting the layout source and header are now being given. Calls such as ExpectInside, the EXPECT_EQ on StatusLabels, and the QRect built for the navigation row are broken across lines that would fit on one. Single-statement if and for bodies also sit on their own lines.

The cause is simply the change in formatting rules. The widths, the rule for short if statements on a single line, and the handling of braced initializers all differ now. So the honest fix is to rerun the formatter over this file rather than edit lines by hand. That way the result is whatever the tool produces, and a later run will not churn it again. Hand-tuning selected lines would risk drifting from the tool and would have to be redone.

The formatter's output is not uniform, and I should accept that rather than fight it. The Level1Shared map becomes one pair per line. The TextFrames rows cannot fit on one line and contain a nested brace list, so they expand to one field per line. That is long, but it is what the tool does. The Visibility array goes the other way and packs two entries per line, aligned. The list of label lefts iterated in PictureFamiliesKeepTheFrameOfEachLevel still wraps once, since it is too long even at the new width. I will not add clang-format off markers to keep hand-aligned tables. The point is that the file is formatter-clean.

The edge cases that matter are ones where formatting could change meaning. The `continue;  // the right-hand column of the grid` comment must stay attached to the same statement. The nested for and if without braces in the shown-controls loop and in the allowed-name loop must keep their bodies. Joining `if (frameMoves) allowed.insert(...)` onto one line is harmless. I also need every number in TextFrames to land in the same field order, since the struct is filled positionally. Reformatting does not reorder tokens, but the expanded rows are easy to misread, so I will check a row or two against the struct.

The same formatting pass also touches the layout source and header and the compute-layout tests. The LevelPixels and LevelsLargestFirst arrays get rewrapped, the QuestionLayout field comments are realigned, and the case labels in AnimationPlace go one per line. Those files should be formatted in the same pass, so the project is consistent and no file is left half-converted.

For verification there is nothing new to test. The existing suite is the check. The tests should build and pass with the same results as before, because only whitespace and line breaks change. A second run of the formatter over the file should produce no further edits, and that is the property worth confirming.